The offline store's benchmark checks only two things: one cache write and read against bare SQLite, and that queueing changes stays linear. It never checks how reads behave once the database holds what a school year of use leaves behind, since nothing is ever deleted. That means tens of thousands of cached answers and hundreds of journalled conflicts. We want the benchmark to show whether reading one cached answer stays about as fast in such a database as in a nearly empty one, and to report the file's size. We also want the cache goal held to a tighter bound than it is today.

The benchmark today has two parts. benchCache times a 20 KB cache write and read through SqliteOfflineStore against bare sqlite3 and reports the goal "<= 2x bare sqlite3". benchQueue queues 1,000 changes and compares the second 500 with the first, to catch growth. Neither looks at a database that has grown large. A store that keeps every answer and every conflict could slow down on reads as the tables grow, for example if a lookup stops using an index, and nothing in the current figures would show it.

I'll add a benchYear comparison. It uses two stores in separate temporary folders: a small one holding kIterationsPerRound answers, and a "year" one holding 20,000 answers and 500 conflicts. Both get the same first 100 paths, so both sides read identical keys and documents. The only difference is what surrounds those rows. I'll alternate which side goes first in each round, as the other benches do, and do a warm-up read on each before timing. The goal is that reading one answer in the year store costs at most 1.2x what it costs in the small store.

I'll fill the stores directly through store.database().transaction with insertOrUpdate on CachedDocumentsTable and SyncConflictsTable. Going through the public API would put writeCache behind the coroutine hop once per row, which would make a 20,000-row fill slow. The fill is not what is being measured. Batching 2,000 rows per transaction keeps it short without building one enormous transaction. The data should look realistic: one answer in five is a list page of about 20 KB and the rest are records of about 2 KB, each with staggered fetchedAt times. Conflicts carry an account id and a payload, and one in ten is left unresolved. Writing straight to the tables means the benchmark needs the table definitions header.

For edge cases, I want a readCache that returns nothing to be fatal, so a broken key never gets timed as a fast miss. After timing, I'll check that readConflicts on the year store returns exactly kConflicts / 10 entries. That confirms the journal filled as intended and that only the unresolved conflicts come back. I'll report the size of the main file and of its -wal file, since the WAL can dominate right after a large fill. I'll also print the fill time, so the report shows what such a year costs to write.

main has to create two more temporary folders, include them in the validity check, and call benchYear after the existing two benches. I'm also tightening the cache goal from 2x to 1.3x bare sqlite3. This sits alongside the other work here. The outbox count now reads only the account and status columns through readOutboxStates instead of decoding every body. That was the cause of queueing getting slower as the outbox grew. The signed-in GET goal elsewhere moves from 1.25x to 1.10x in the same spirit of tighter bounds.

The benchmark reports goals rather than failing in CI. What it pins down is that a year of accumulated answers and conflicts does not measurably slow a single cached read, with the median ratio and quartiles printed so noise is visible. Correctness of the narrower outbox read is covered separately, by a test comparing the generic and SQLite readOutboxStates results against the same outbox.